The game's entry points are still named after the widgets of the old form: the per-frame tick is `DXTimer1Timer` and key presses go through `FormKeyDown`. Callers and tests therefore read as if they drive a timer control rather than the game. Unit counts are read from a bare field on the world instead of from the unit list. `ArmourFactor` takes the game type as a magic number (1, 2, 3). I want names that say what each thing does and game types that can be named, with the same behaviour and the same values as today.

This game-frame test drives the game through `DXTimer1Timer` once per frame and presses Escape through `FormKeyDown`. It checks that enemies have arrived by reading `world.UnitCount`, and it calls `ArmourFactor` with plain integers for the game type. The expected results are sound: the banner freezes play, enemies appear and stay within `MaxEnemies`, the exit box's Yes returns to game setup, and the armour products are right. The problem is that the names describe the old form's plumbing, and the integer game types hide which ship each factor belongs to.

The rename runs through the whole input layer. `HandleInputEvent` and the script replay move to `OnMouseMove`, `OnMouseDown`, `OnMouseUp`, `OnClick` and `OnKeyDown`. `FormCreate`/`FormClose` become `StartUp`/`ShutDown`, and the surface-restore and finalize calls become `RestoreDisplay`/`CloseDisplay`. I could keep the old names as thin aliases, but then two vocabularies would live side by side indefinitely. So I update every caller instead: the walker test, the run-loop tests, the controller test and the unit-release test all change with this one. The unit list gets `Count()`, `At(pos)` and `SetPos`, so tests stop indexing `Units` through `UnitOrder` by hand.

For `ArmourFactor` the integers map 2 to `GameType::Cruiser`, 1 to `GameType::Battleship` and 3 to `GameType::Gunboat`. The expected values must not move. Cruiser is 1 with no armour and 2 at level 5, Battleship at 4 is 1.65 × 1.455, and Gunboat at 2 is 1.25 × 0.52. Keeping these assertions identical checks that the enum preserves the old numbering. The declaration probably sits in the difficulty-parameters header now, so this test includes it. It also includes the head-up display header; I still need to confirm which symbol this file needs from it.

The Escape key stays the literal 27 here, while the controller test switches Enter to `kVkEnter`. That is acceptable for now, but it is worth tidying later. The remaining checks stay as they were: `FrameFactor` is zero while paused, a click at (300, 330) confirms the exit, and the screen returns to `kScreenGameSetup`. They should keep passing unchanged, which shows the renamed frame and key handlers behave exactly like the old ones.